The main window's construction code is long and repetitive: every label, button, frame and option is created, named, positioned, given a font, alignment and colour by hand, each in its own way. The Options window does the same in its own style, and the layout helpers and the Options window sit in folders that no longer match what they are. Describing each control in one place should make the screens easier to read and change, and the files should be sorted by role, with nothing a user sees changing.

Today `MainWindow::buildWindow` builds each control the long way. It calls `new`, sets the object name, calls `layout::place` with twip coordinates, and for labels also sets a Tahoma font and, for every label but "Game Timer", `AlignLeft | AlignTop` and a window-text colour through a file-local `setColour` helper. Several small devices carry the data: parallel arrays for the item rows (`rowNames`, `timeNames`, `rowCaptions`, `rowWidths`, `rowColours`), a `ClockField` struct with an `std::array` of five labels from which hours, minutes and seconds are picked by index, a `button` lambda, and a `rowTop` table for the map options. The Options window has its own `frame` lambda and does the same job differently again. Each new control copies boilerplate, and the separate arrays can drift apart.

I want one shared way to say "a widget of this type, under this parent, with this name, caption, rectangle and, optionally, font and colour." That becomes `layout::make<T>(parent, Row)`, which handles naming, placement, font, colour and, for labels, probably the top-left alignment the old code set by hand. The `Row` fields are then the whole description of a control. The item rows become a `layout::Row items[]` table plus a colour table. Each caption is a copy of its `Row` with font and colour filled in. The time label's name is the caption's name plus "Time", and its top is taken from the caption's rect, so the two can't disagree. I don't keep the `ClockField` loop: assigning `lblHours_`, `lblMinutes_` and `lblSeconds_` directly is clearer than indexing into an array.

Moving the layout header from platform/ to gui/ follows the same thinking. It builds widgets and isn't a platform shim. `SettingCheckBox` and `OptionButton` are generic controls, so they move out of the Options dialog files into their own gui/ files, and the dialog header only forward-declares them. The Options dialog itself moves from settings/ to app/ beside `MainWindow` and `SoundOutputDialog`, since it is a window rather than settings logic. Every include of the old path has to follow, including the tests that include the dialog. I'll search the whole tree for `settings/OptionsDialog.h` and `platform/Layout.h` and update the build files.

The details have to come out identical. The map options' rows follow `600 + 240 * (i % 4)`, which reproduces the old `rowTop` values. The time labels keep their left of 4920, width 1920, height 1155 and `tahoma(48)` font. The "Game Timer" label is a trap. The old code never set its alignment, so it used QLabel's default of vertical centring, and it had no colour. If `make` applies top alignment to labels, I have to set `AlignLeft | AlignVCenter` on it again afterwards, and say why in a comment. I give it no colour. The four command buttons still need `setAutoDefault(false)`, which `make` doesn't know about, so a short loop over them handles it. Captions now go in as plain C strings instead of `QString::fromLatin1`. They are all ASCII, so the conversion doesn't matter.

Where `Row` has no font or colour, `make` must leave the widget's own settings alone rather than overwrite them with defaults. The frames, map options and buttons rely on that.

Tests should check that the window looks the same as before. Each object name the old code set (Option1_n, optSpecialTimer_n, lblSniper through lblOvershieldTime, lblGameTimer, lblHours, Label9, lblMinutes, Label10, lblSeconds, cmdStart and the rest) should still be found, with the same geometry, font sizes, text colours and alignment. The Game Timer label should be vertically centred, the other labels top-aligned, and the buttons not auto-default. The existing Options dialog tests should pass with only their include path changed.